On a high-resolution screen, or one scaled to 150% or 200%, the board looks coarse. Cell pictures come out as blocky, enlarged copies. The diamond edges step in doubled pixels, and the grid lines are drawn in visible stairs. The picture files now come in versions drawn at twice and three times the size. The board should show the version that fits the screen and draw its lines smoothly at the screen's own resolution. When a window moves to a screen with a different resolution, it should switch to matching pictures. Plain 1:1 screens should look exactly as they do now.

Today a cell's face is built entirely in logical pixels. `DiamondOf` walks a box of side `CellSize / TwipsPerPixel` and collects every pixel whose centre lies within `Reach` of the middle into a `QRegion`. `DiamondRows` then flattens that region into a fixed array of first and last columns per row. `FaceOf` fills a box-sized image with the base colour, draws the picture on it and clears the corners. The result has a device pixel ratio of 1, so on a finer screen Qt scales the finished face up, and the picture and its diamond edge turn into blocks. `CellBox::setPicture` also loads one fixed file, whatever the screen. `LineWidget` draws hair lines through its own whole-pixel shortcuts, which double into steps when the ratio is 2.

My plan is to build the face in device pixels. The box side on a screen of ratio r is `BoxSide * r` rounded up, because a part pixel left out would show a gap at the edge. I subtract a tiny epsilon so that an exact product such as 25 × 2 does not round up past itself. The diamond test stays in logical units: each device pixel centre is divided by the ratio and compared with the same `Reach` and centre. At ratio 1 this gives the same spans as the old region. A fixed-size array no longer fits, so the spans go in a vector. A row with no pixel inside is marked with first greater than last, and the fills clamp with min and max so that such a row is cleared whole.

The spans still need caching, because building them on every paint was the original cost. A cache keyed on one ratio is enough: it is rebuilt only when the ratio changes. Two windows on screens of different ratios would rebuild it each time they alternate, which is cheap enough. The shared face cache in `SharedFaceOf` has to gain the target ratio and the picture's own device pixel ratio in its key. Otherwise a 1x face could be handed to a 2x screen.

The pictures come from the loader at the requested ratio, so `PictureFiles::load` needs a ratio argument. It should probably pick the @2x or @3x file that the drawing tool now writes, and I still need to check how it chooses for fractional ratios. Whatever comes back may not match the screen exactly, for example a 2x picture on a 1.5 screen. I scale it smoothly to the target size rather than letting Qt block it up. A picture that already matches exactly and has no alpha skips the fill and is converted directly, as before. `CellBox` has to remember the `PictureFiles` and the ratio it loaded for, so it needs new members in its header. Its `paintEvent` reloads when `devicePixelRatioF()` differs, which covers moving between screens. The stored files pointer must outlive the box, and I'll check that it does.

For lines, I keep the crisp integer-pixel path at ratio 1, so 1:1 screens are unchanged. At any other ratio I draw the line antialiased with a round cap at the widget's width. A hair line is shifted by half a pixel, because the whole-pixel hair line fills the pixels right of and below its course.

Tests should check several things. `DeviceSide` should give 25, 38 and 50 at ratios 1, 1.5 and 2. The spans at ratio 1 should equal the old diamond. A face built at ratio 2 should be 50 device pixels square with ratio 2 and transparent corners. Faces at different ratios should come from different cache entries, and a picture drawn for another ratio should be scaled to the target size.